The menu bar's needs-you list has to feed its rows through the shared keyed-rows helper as small JSON wrappers that carry only an id. To do that it keeps its own copy of every entry in a separate id-to-entry map and looks entries up there, both when it draws a row and when a row is clicked. The list should hand the helper the needs-you entries themselves and get the current entry for an id back from it. Then the view holds one source of truth, and the drawn rows and the clicked entry cannot drift apart.

Today `rebuild()` clears `m_entries`, refills it from the needs-you entries when the state is `ListState::entries`, and builds a list of `JSON::object({{"id", ...}})` records for `m_entryRows.update`. The show callback ignores everything in the record except its id and reads the real entry out of `m_entries`. The click handler in `makeEntryRow` does the same through `constFind`. The sweep of the column also consults `m_entries` to decide which entry rows stay. So the same data lives twice, once as the helper's records and once in the hash. The JSON wrappers exist only because the helper speaks JSON.

The other views are moving the keyed-rows helper to typed items. It takes a key function, a maker and a show callback, and some callers also pass an equality test. The search view keys by `entry.key`, and the actions view keys by `group.key` and refreshes sections through the show callback. I want the menu bar to follow the same pattern. I key by `entry.id`, make the row from the id, and have the show callback call `EntryRow::show(entry)` directly. That lets `m_entries` go away. I don't keep the hash alongside the new helper, because the helper already stores the current item per key. For a click, `m_entryRows.row(id)` tells me whether the entry is still listed, and `m_entryRows.item(id)` gives me the entry as it stands at that moment.

The sweep still needs to know which ids survive before `update` runs, since it pulls non-staying rows out of the column first. I build `shown`, which holds the entries when the state is `entries` and is empty otherwise, then collect its ids into a small `QSet<QString>`. The sweep checks that set and then calls `m_entryRows.update(shown)`. Edge cases are a state change away from `entries`, where `shown` is empty and every entry row leaves, and a click on a row whose entry has dropped out, which must do nothing. I pass no equality test here. Whether the helper then re-shows unchanged rows, or relies on some default comparison, still needs a look.

A test should cover a few things. An entry whose fields change under the same id is redrawn with the new fields. Clicking a row acts on the latest entry, not a stale copy. Leaving the entries state removes all entry rows. A click arriving after its entry vanished runs nothing.